Today the store's care (the page check, the renewal of a damaged store, and the retries of a failed move or a new store that would not start) runs on whichever thread happens to use the store. The carry into a renewed store runs on its own worker, alongside that care but not coordinated with it. Slow renewals and checks should no longer run on a collection or stream thread. The retries should also happen promptly, and the carry must not step while the care is working on the store. The background worker should own all of the store's care, and a use that leaves care pending should wake it.

The carry's worker, run_store_carry, loops calling StoreCarry::step. It waits on state.carry_wakeup for kCarryPause between steps, and for up to kCarryIdle when no carry is under way. Each step takes the store through state.store.lock(). Meanwhile the check, the renewal and the retries of a failed move or new store are done by whichever thread uses the store, and the carry knows nothing of them. A carry could therefore step while the care is in the middle of a move or a reopen.

I want one worker for the store's care. I'm renaming it run_store_care, and it calls state.store.tend() at the top of each turn before stepping the carry. The wakeup becomes care_wakeup, and hand_store_care_to_worker installs a notifier through StoreCell::set_worker, so that a use leaving work only wakes the worker instead of doing the work itself. It has to be called before the tasks that use the store start, otherwise an early use could still run care on its own thread.

The step should take the store with care_lock(), so that whatever the step itself leaves for the care is done on this thread as it lets go. The carry also has to respect the care's phase. It moves in_service to carrying when it takes up a carry, and it steps only in carrying or checking, returning false in any other phase so the carry waits for a later turn. The lambda `ended` returns carrying to in_service at every place a carry ends: a copy that is gone, a resumed carry already done without damage, and the final report. One edge case is a renewal that happens under a carry: the store number changes and the carry resets.

Tests should pin several things. A use of the store that leaves a retry pending wakes the worker rather than running the retry inline. The carry does not step while the phase is not carrying or checking. The phase is back to in_service after every kind of carry end. The header comments about kCarryIdle and the thread contract need updating to match. At startup I'll also build the reopener once, through store_reopener, so the check and the renewal share the same key and table maker.